The Shift-JIS decoder has tests for fixed fields and a few chosen texts, but nothing shows that it decodes every input the way the system's CP932 converter does. Stray trail bytes, unused lead/trail pairs, bytes with no meaning, and a lead byte cut off at the end of a text are the inputs most likely to differ quietly. I want a test that holds the decoder to the same output as converting the whole text through iconv's CP932, where each byte iconv refuses becomes U+FFFD. That way any drift in these edge cases shows up as a failing test.

Today the tests for the decoder cover hand-written cases, and `FixedSjis` has its own table of texts and widths. None of that says how `DecodeSjis` handles the large space of malformed input. In CP932 a byte can be a single character, a lead byte, a trail byte, or nothing, depending on where it falls. Hand-picked cases cannot cover all of that, so the simplest firm reference is iconv itself, opened as UTF-8 from CP932.

The reference needs a policy for failures, because iconv stops where plain decoding would go on. I convert the whole text at once. Whatever iconv has already written goes to the output. On any error other than E2BIG, I append U+FFFD, step over exactly one byte, and reset the converter state. An E2BIG only means the 256-byte buffer is full, so the loop simply continues. Both kinds of failure take the same path: a sequence iconv rejects (EILSEQ) and one cut off at the end (EINVAL). That one-byte step is the behaviour the decoder has to match: a bad lead byte must not swallow the byte after it. I am not checking the result of `iconv_open`. The test assumes CP932 is available, and whether every platform's iconv agrees on the vendor rows probably still needs a look.

For coverage I can afford to be exhaustive over short inputs. For every byte value, I check three things. The first is the byte alone. The second is the byte after a complete two-byte character, so that state after a full character is tested. The third is that byte paired with every possible second byte, both alone and wrapped as "A" + pair + a trailing 0x82. That trailing 0x82 is a lead byte cut off at the end. Wrapping the pair also means a lead byte may be followed by another lead byte, which is then followed by the end of the text.

Longer sequences come from a pool of bytes chosen at the range edges: ASCII with backslash, tilde and DEL, 0x80, lead bytes from both rows, half-width katakana, the 0xFD and 0xFF bytes, and trail bounds such as 0x40 and 0x7E. A fixed-seed linear congruential generator builds 20000 texts of lengths 1 to 9 from this pool, so the run is deterministic. Failures print the bytes with `testing::PrintToString` so a mismatch can be reproduced. The test needs <iconv.h> and its standard headers, and on some systems it may also need iconv linked in the build.